Buffers that grow while a file is parsed are handed to NumPy still holding all their spare capacity. NumPy keeps that memory for as long as the arrays live, so a parse that over-reserves, for example while inflating gzip input of unknown final size, leaves resident memory well above what the data needs. The handed-over buffers should use only the memory their contents need.

The buffer type tracks `data_`, `len_` and `cap_`. It can grow through `memory::reallocate`, be cleared, have its size set, or give up its raw pointer and capacity. Nothing brings the capacity back down. Once a buffer passes to NumPy, every spare byte stays allocated for the life of the array. So I want a `shrink_to_fit` on the buffer, backed by a `memory::shrink` that handles both allocation kinds. Large blocks are mmapped from `mapped_from` up, and small ones come from malloc. When both sizes are mapped, `mremap` without the move flag cuts the mapping in place. When the old block is small, `realloc` covers it. When a mapped block falls under the threshold, I allocate the small one, copy `bytes` and `munmap` the old mapping. I can't reuse `reallocate` here because it is written for growing, and going through it would throw away the in-place shrink.

There are edge cases. If `cap_ == len_` there is nothing to do. If `len_` is zero I release the block and go back to `dangling()`, because `shrink` expects a target above zero. Allocation failures throw `AllocFailure`. The new gzip path in parsing probably builds its output in growing buffers, and those callers need to call this before handing off. A test should cover shrinking in all three regimes: mapped to mapped, small to small, and mapped to small. It should check that the data survives and that `cap_` equals `len_` afterwards. It should also cover the empty case and confirm that a later release with the new capacity works.